The password window's timer tests are flaky on loaded or slow machines. They wait only 250 ms for the main window to be hidden again, even though the timer fires every 100 ms. The tests should keep checking that the timer hides the main window, including while a modal box is open, without failing just because a machine is busy.

Right now this test confirms that f->Timer1 is active with an interval of 100. It then shows main and uses QTRY_VERIFY_WITH_TIMEOUT with a 250 ms deadline to wait for main to be hidden again. It does the same inside the fake message box's whileOpen callback, to show that a modal box does not stop the timer. A 250 ms deadline leaves little margin over a 100 ms tick. On a busy machine, event processing can slip past it and the test fails for no real reason. I am raising both deadlines to 10000 ms. QTRY_ polls and returns as soon as the condition holds, so passing runs take no longer.

I am keeping the interval assertion as it is, because that is where the 100 ms behaviour is pinned. I am adding a comment saying so, so that nobody mistakes the long deadline for the expected timing. The companion test file needs the same widening: its form-load waits also go up, and its fixed qWait after unlock becomes an explicit check that the timer stopped and was destroyed. The modal case still has to show that the timer keeps firing while the box is open.